When a CNC machine streams data into the program over a local serial port, every incoming byte wakes the receiving code. A steady stream therefore costs one wake-up per byte, and this competes with the timing of output. This is worst while we wait for our own output to drain and the machine is already punching its next program. The local port should be able to gather incoming bytes for a short, adjustable time before announcing them. Nothing should be lost, and the default behaviour should stay as it is.

Today TLocalComPort connects QSerialPort::readyRead straight to RxChar. QSerialPort's own read notifier fires at each arrival, so a steady stream announces itself roughly once per byte. The base port interface now offers SetReadPace. I want the local port to honour it: when the pace is above zero, bytes that arrive after a first one are gathered for that many ms before RxChar fires. ReadAll still hands over everything at once, and a pace of 0 keeps the immediate announcement.

To gather without waking, I have to stop QSerialPort from reading. I will read the handle myself into m_received, through a read QSocketNotifier, with a single-shot QTimer (m_readPaceTimer) that fires PaceOver. Two readers on one handle would split the bytes between them. So in Open I disable QSerialPort's read notifier, found among its children. If no such notifier is found, which can happen with a different build of the library, I fall back to readyRead and leave QSerialPort reading alone. The helpers are TakeInput, which returns how many bytes came, PortReadable and PaceOver. Close has to clear m_received and stop the timer. While the timer runs the notifier can probably be left idle, so the bytes wait in the driver.

I am also adding a mutable m_noLineStatus flag, reset in Open, for drivers that cannot report the state of their transmitter. The class comment needs updating to describe reads as well. Tests should pin down three things: with pace 0, each arrival announces promptly; with a pace set, a burst yields few RxChar signals but ReadAll returns every byte in order; and closing mid-pace leaves no stale data or timer.